The input and output panes of the main window are plain Qt text editors, and the run code reaches into their documents block by block to feed the worker and to collect output. The panes are moving to the program's own line-based text pane, so this code has to read and write through that pane instead. The run should behave as it does now: the same lines, the same cache rules, and edits during a run still noticed. At the end of a run, the window should also be able to say how far into the input the run got and how many output files it announced.

Today TWindowRunPanes reads the input through InputMemo->document(). Fetch finds the block for the requested index, appends each block's Latin-1 text to FCacheText, and records an end offset per line. It stops at the end of the document, at FFetchLines entries, or at FetchBytes. An index past the end yields one empty line. The constructor counts edits by connecting to QTextDocument::contentsChange and bumping FGeneration, which invalidates the cache. OutputLineCount asks the output document for its blockCount on the main thread, and AppendOutputLine calls appendPlainText.

Once both memos are the new text pane, none of the QTextDocument calls exist. So I rewrite Fetch over the pane's line model, walking a plain line index against LineCount() and calling AppendLatin1 per line. I keep the old do/while shape so the edge cases stay the same. An index at or beyond the end still produces exactly one empty entry and stops, and a fetch always stops right after the last real line. I take the model as a const reference inside Fetch. Fetch probably runs on the main thread, as the old document walk must have, but that needs a look. The generation counter now hangs off the pane's TextChanged signal rather than a document signal. That is simpler, but it depends on every edit path emitting it, replacements included. OutputLineCount and AppendOutputLine switch to LineCount and AppendLine, and the Qt text includes go away.

For the end-of-run report I keep two counters here, because this class sees both sides of the run. In ReadInputLine I raise FLinesReached to index + 1 whenever the worker asks for a later line. This is a load-compare-store, not an atomic max, which is fine only as long as one thread reads input lines. The worker probably is the only caller, but I should check. In AppendOutputLine, which asserts it runs on the form's thread, I count lines starting with "New file : " into FFilesAnnounced. The form's run-end display can then read both counters after the worker is done.

The tests can no longer walk QTextBlocks. OutputLines should go through Line(i), and ReplaceLine through ReplaceRange up to the line's length. A test should pin down that such a replacement mid-run still invalidates the cache, so the worker sees the new text. It should also check that output lines round-trip unchanged and that reading past the end gives an empty line.